The image loader's artwork cache reveals what the user browsed. Today its folder and the cached files are probably created with the usual permissions, so other accounts on the machine may be able to read them. The cache folder should be readable only by its owner (0700), and every cached image should be owner-only (0600).

The image loader attaches to a folder and writes fetched images into it. As far as I can tell, it makes the folder and files with whatever the process umask allows, so a typical umask leaves them readable by everyone. Other parts of the program are getting the same owner-only treatment: the data folder, the download folder with its task list, and a startup pass that tightens whatever an earlier version left open. The image cache has to match. I plan to use the project's private-files helper for the mkdir and the file writes, so permissions are set when a file is created. I don't want to chmod afterwards, because that leaves a moment where the file is still open to others.

The test needs to force a usual umask with UsualUmask. Otherwise a strict umask on the test machine could make it pass without the fix. The test should check that the directory is "0700" right after attach. Then it fetches a poster from the test server and waits for the background write to settle. It confirms the file exists before checking its mode, so that a missing file fails clearly instead of looking like a permissions failure. Finally it checks the file is "0600".